The comment explaining the decoder's per-step callback (stop requests, re-entering each scan so refused scans are stopped before decoding) sits directly above the global test-watcher pointer. It therefore seems to describe the pointer and leaves the callback function undocumented. Each declaration should carry its own accurate comment.

Right now the text "Called by the decoder before each step of its input and output…" comes right before `g_JpegStepWatcher`, and `JpegWatchSteps` follows after it. Anyone reading the file would take that paragraph as documentation for the function-pointer variable. But the pointer only holds an optional hook that defaults to `nullptr`, and the paragraph really describes what `JpegWatchSteps` does. The wording of the paragraph is correct, so rewriting it is not the fix. Putting it in the right place is.

I will move the declaration of `g_JpegStepWatcher` above that paragraph and give it a one-line comment of its own. That comment will say it is the tests' watcher of the decoder's steps and point at `kit::WatchJpegSteps`, which is probably how tests install it. I still need to confirm that name matches the real entry point. The paragraph will then introduce `JpegWatchSteps`. Nothing about behaviour changes: the type, the name and the `nullptr` initializer stay the same. So there is no new test to write beyond the existing build and the watcher tests still passing.